Every dialog-style window (Results, Info, Controls, Player setup, Loading, Settings) repeats the same setup: announce it as a dialog, set its title and app icon, and fix its size. Several also repeat white-background code. Put this in one shared place so the windows cannot drift apart.

The ResultsWindow constructor calls announceAsDialog from WindowRole, then sets its title to "Results", sets artwork::windowIcon() as the icon, and fixes the size to designSize. The Info, Controls, Player setup, Loading and Settings windows repeat the same four steps with their own titles and twips sizes. The wizard steps and the loading window also turn on autofill and set a white Window palette by hand, and MainWindow does the same for its stage. Any new dialog has to remember all of this, and one left out gives a window without the icon or the dialog role.

I'll add a DialogLook header with dressAsDialog(widget, title, size) for the shared look and fillWhite(widget) for the background. Each dialog window then includes DialogLook in place of WindowRole. Files that used Artwork only for the icon drop that include, but ResultsWindow still needs it, probably for other art. ResultsWindow keeps its object name and WA_DeleteOnClose. Tests should check that each window still has its title, its icon, its fixed size and, where it applies, a white background.